Other parts of the project need to read the same little-endian words from flash and package records. They also need to print versions as "MAJOR.MINOR" and to name a version-table status the same way `nand_describe` does. Today all of that is private to one source file, so anyone else has to copy it, and the copies can drift apart. The wanted outcome is a single shared, declared way to do these three things. The description text must stay exactly as it is now: "UPGRADED", "UPGRADING", or the raw value as 0x%08x, followed by the row count.

Right now `get32`, `get64` and `version_text` sit in this file's anonymous namespace, so only this file can use them. The status wording is built inline in `nand_describe` in an awkward way. It formats "status %s, %u rows" with a nested ternary that falls back to "unknown". Then, if the status is neither `kVtUpgraded` nor `kVtUpgrading`, it formats the line a second time as "status 0x%08x, %u rows". The "unknown" branch is never printed; it is dead text that only gets overwritten.

The need comes from outside this file. Code that parses the records and reports on version tables wants the same helpers, and I don't want a second byte-order reader or a second status spelling. I'll move `get32`/`get64` and `version_text` out of the anonymous namespace, next to `vt_version`. I'll also add a `vt_status_text` that returns "UPGRADED", "UPGRADING", or a "0x%08x" hex string, and declare all four in the header. I'm not making them `static inline` in the header. Keeping one definition here matches how `vt_version` is already exported. Leaving them anonymous and copying them into each user is exactly the drift I'm trying to avoid.

With the helper in place, `nand_describe` can stream "status " plus the helper's text plus ", " plus `t.count` plus " rows\n". That yields the same bytes as before for both known statuses and for unknown ones. The count was printed with %u and will now go through the stream's `uint32_t` output; those should give identical decimal text. The hex buffer in the helper has 16 bytes. "0x" plus eight digits plus the terminator fits easily, even for 0xffffffff. Nothing else in this file should need touching, except that `version_text` is still used for the row lines, and it keeps the same name and behaviour. Moving these names out of the anonymous namespace puts them into whatever namespace encloses it, so I should check nothing else in the project defines a `get32` or `version_text` that would now clash at link time.

Tests should pin down `vt_status_text` for both named constants and for an arbitrary value. For example, zero should come out as "0x00000000" and an all-ones value as "0xffffffff". They should check that `version_text(vt_version(a, b))` reads "a.b", and that `get64` combines two little-endian words correctly. They should also check that the `nand_describe` status line is unchanged for each case.